Writing a report page to a file is slow. A report makes a very large number of tiny writes, and today each one goes straight to the file descriptor as its own system call. Page output should be collected and written in larger pieces, so that big reports finish quickly. The page can contain passwords, so whatever is held in memory must be wiped afterwards. When writing fails, the error message should name the real cause. Today the error number is read after the report has finished, by which time it may no longer be the one from the failed write.

Today CDescriptorOutput::Write loops over ::write until the whole piece is out. So every value, comma and tag fragment the template produces costs one system call. On a failure it only sets failed. RunReportToFile then reads errno after RunReport has returned. Much else can happen in the report in between, so that errno probably has nothing to do with the write that failed. It also folds the close error and the write error into a single branch.

I want to collect output in a block of 1 << 16 bytes and send each full block with the existing write loop, which becomes a private WriteAll. A buffered std::FILE is the obvious alternative, since FileCloser is right here. But stdio keeps its own buffer, and I cannot wipe it. The page may hold passwords, so I keep a std::vector that I control. I reserve a full block up front and flush before an insert would go past kBlock. That way the vector never reallocates, and no unwiped copy is left behind on the heap. Flush wipes and clears after each write. The destructor wipes the whole capacity. Copying is deleted so that no second object shares or duplicates the buffer. A write that is at least a block long, after flushing what came before, goes straight to the descriptor instead of passing through the buffer.

Edge cases matter here. Once failed is set, every later Write reports zero length and false, so bytes never arrive out of order after a gap. A zero-length Write still returns false, the same as before. WriteAll records the error at the moment it fails: errno for a negative result, EIO when write returns zero. RunReportToFile must now call Flush before close, or the tail of the page is lost. Flush returns false if the last write failed or if any earlier one did. It then reports page.error for a write failure, or the errno saved from close. Whether RunReport or anything it calls expects output to reach the file before it returns is something I still need to check. Nothing reads the file until RunReportToFile is done, so probably not.

The test should build a page that spans several blocks. It should mix many small writes, a loop printing numbers and commas, with one string that grows past 100000 characters. That is larger than a block, so it takes the direct path in the middle of buffered output. The test then checks that the file is larger than 250000 bytes and equal byte for byte to the page produced in memory. That pins down ordering across flushes and the direct path, as well as the final flush.